The main window class has grown to own every tab: the poster grid, the film details, search, settings and the version check. Each tab's widgets and handlers are spread over several source files, but they all belong to that one class. Nothing is broken for users. The trouble is for maintainers: no tab can be read, changed or exercised apart from the rest, and its state is open to all the others. Each tab should become a self-contained widget with its own state. The window should keep only the flows that cross tabs. Behaviour should stay exactly as it is.

Today the MainWindow constructor makes five bare QWidget pages titled 片库, 影片详情, 搜索, 设置 and 功能. It then calls buildLibraryPage, buildDetailsPage, buildSearchPage and buildSettingsPage on them. Each of those fills its page with widgets held as MainWindow members, such as episodeList_, jumpEdit_, quickSearchEdit_ and detailTitle_. The window's destructor bumps listingGeneration_ so a running listing loader stops. Its eventFilter clears the jump box on focus-in, and it puts back the 请输入搜索内容 hint when the quick search box loses focus empty. openFromTile lives with the details code, yet it reaches into library state through refuseWhileLoading and tileLabel(k + 35), and it also switches tabs. Everything can touch everything.

I want each tab as its own QWidget subclass: LibraryPage, DetailsPage, SearchPage, SettingsPage and FunctionsPage. Each sets its own objectName. The window adds the tabs in the same order, with the objectName as the tab title, so the titles must match the old strings exactly. One option is to hand each page a MainWindow pointer and keep calling back into it. I reject that, because it keeps the coupling I am trying to remove. Instead, a page reports user intent through signals, namely tileOpened, quickSearchRequested, searchRunning and hitOpened. MainWindow keeps only what spans pages: it picks the tab and tells the details page what to load. The listing loader's generation counter and the focus filter are purely library concerns, so they move into LibraryPage. That includes its destructor, which still runs when the window tears down, because the page is parented by the tab widget.

openFromTile stays in MainWindow but asks the library page for the busy guard and the tile label. It keeps the guard for a tag below 1 or above listingItems.size(). The poster and title go through DetailsPage::setTitle and showPosterOf, and DetailsPage::load now clears the source combo itself before starting its worker. openFromSearchHit takes the title, detail URL and poster URL as arguments instead of reading searchList_->currentItem(). The check for no current row probably has to move into the search page before it emits hitOpened. Quick search switches to tab 2 first and then calls runSearch. So an empty box still lands on the search page, and the empty check has to live inside runSearch. While a search runs, the search page's searchRunning signal greys the quick search button.

runVersionCheck now lives in MainWindow and updates the settings page only through showUpdateAvailable and showVersions. Its worker posts back to the UI thread, possibly after the window is gone, so I guard each posted lambda with a QPointer to the window. The update window is still created with WA_DeleteOnClose and shown on its own. runCreatedHandler keeps its order: tab 0, fitTabBar, then the episode row height of 20 and the layout and load of the library tiles, each through the page.

Beyond the pages themselves, the main window header has to lose the moved members and slots and gain the page pointers and the new slot signatures. The build has to list the new headers and sources. LibraryPage and SearchPage each need settings_.catalogueHosts(), and SettingsPage gets settings_. I still need to check whether SettingsPage copies that or holds a reference.

Tests should pin down several things. The tab order and titles must be unchanged. A double-click on a tile whose tag is out of range must do nothing, while a valid tile must set currentDetailUrl and switch to tab 1. A search hit must carry its three strings through to the details page. Quick search with empty text must still show tab 2. Tab 1 must focus the episode list. The jump box must clear on focus-in, and the search hint must return on focus-out. Destroying the window while the version check is pending must not touch freed widgets.